The parser already works out numbering detection, numbering scope and indent groups for each document, but I can't see whether the JSON form of a parsed document includes them. Consumers of that JSON need the article markers (for example 第5条の2), the scope such as 附則, and the indent groups, so that they don't have to redo the detection. Make sure these are written out, and add a test that keeps that from regressing.

Detection runs during the parse. The existing IndentGroups test shows that parsing "第3条" followed by plain text gives exactly one group of type Jou at indent 0, first paragraph 0. What I'm not sure of is whether serialize_parsed_document emits any of this, so I need to check the serializer and add numbering_detection, numbering_scope and indent_groups if they're missing. I'll test through the real parse path with ooxml_test::parse_body, not with hand-built structs, so that detection and serialization are both exercised. That means the numbering test file now includes ooxml_parser/json_form.h.

The input is two paragraphs, "第5条の2 経過措置" and "附則". The exact substrings I want to pin down are: the detection object with numbering_type JouBranch, number 5, text "5-2", marker_text "第5条の2", article_number_parts [5,2] and an empty article_range_end_parts array, so the empty array has to be written rather than left out; and the scope object with id "supplementary-1", kind "supplementary", title "附則", index 1. These exact keys and values are my expected format, and the serializer has to produce them. I'll match the indent groups only loosely, by the prefix with numbering_type Jou followed by first_paragraph_index 0 closing the array, so the test doesn't depend on how the indent object is laid out. I'll stream the JSON into the failure message to make mismatches easy to read. Separately, the LibreOffice fixture test can also check that its first paragraph is detected as Jou number 1.